The composer test's output reader undoes the per-run output coding with its own copy of the counter-and-run-code loop. The composer and the front-end tools carry copies of the same rule. The test should decode through the one shared definition, so the rule cannot drift between the copies without anyone noticing.

Today ReadComposerOutput walks past the plain chunks and then decodes every byte from p to the end in place. It starts a counter k at 1, raises it before each byte up to 255, and adds runCode plus k modulo 256. The same loop exists as composer's DecodeOutputTracks, and its inverse lives in OutputTrackCoder. Both of those now move into a shared formats/output_coding.h. If the test kept a private copy, it would only check the coder against itself by coincidence. It is better to call formats::UndoOutputCoding on a span over b starting at p. I keep the p > b.size() check before making the subspan. When p equals the size, the subspan is empty and nothing is decoded.

A test should fix the counter behaviour exactly at the point where it saturates. It should also show that a round trip through OutputTrackCoder and the reader gives the plain song back. Finally, a wrong run code should make ParseMidi refuse the song.